Calls to a server process over its pipes are slower than they should be. A small call's total round trip is several times what the server needs to answer. On a quiet or virtual machine most of the time goes to waking the reader, which has already blocked and let its processor go idle. Large requests are also slow: a 1 MB request reaches the server in hundreds of small writes, and each one wakes it. Both directions should move at close to the speed of the pipe. A dying server must still be noticed, and no SIGPIPE may reach the host.

Today `ReadPipe`, when it watches a process, goes straight into `poll(fds, 2, -1)` on the pipe and the server's pidfd. The thread sleeps at once, even though a small answer usually arrives within tens of microseconds. `WritePipe` waits for room or for the pidfd and then writes at most `PIPE_BUF` bytes per step through `WriteAll`. It has to avoid a plain blocking write, because we hold the read end of the server's input ourselves: a full pipe would never break if the server died. The `PIPE_BUF` cap is what makes each step fit into room the pipe has reported. The cost is that a 1 MB request becomes 256 writes, and each one wakes the server.

For reads, I want the reader to keep looking for a short, bounded time before it blocks. I'll add a helper that polls the same two descriptors with a zero timeout and calls `sched_yield` between looks, for a 60 µs window. Watching the pidfd during these looks means a dead server is still seen as early as before. Yielding lets the server run on the same processor. To stop many waiting threads from filling every processor with spinning, an atomic counter caps concurrent spinners at the hardware concurrency minus one, or at one on machines with two or fewer processors. Threads over the cap block immediately. `ReadPipe` spins only on the first pass of its loop. After an `EINTR` or a retry it goes back to blocking, so a long wait never turns into repeated spinning. An `EINTR` during the spin becomes 0, and the caller then blocks normally.

For writes, the obvious change of removing the `PIPE_BUF` cap and writing blocking is ruled out for the dying-server reason above. Instead, when the block is larger than `PIPE_BUF` and the descriptor is currently blocking, I set `O_NONBLOCK` for the duration of the write. I write as much as the pipe takes, go back to waiting on room or the pidfd, and restore the original flags at the end. The restore must preserve `errno`, so the caller sees the write's error rather than the result of `fcntl`. If `F_GETFL` or `F_SETFL` fails, or the descriptor is already non-blocking, I keep the `PIPE_BUF` steps. Every exit path now has to break out of the loop instead of returning, so the flags are always restored.

That requires splitting the write primitive. The new `WriteUntilFull` keeps the SIGPIPE masking and the retraction of a queued SIGPIPE. It reports how many bytes went out and treats `EAGAIN` as a clean stop rather than an error. `WriteAll` is built on top of it and waits for `POLLOUT` whenever a write comes up short. This matters because `O_NONBLOCK` lives on the open file description, which duplicates share: a thread calling `WriteAll` on a duplicate during a bulk write would otherwise fail with `EAGAIN`. The header comments need to describe both functions this way.

The other pieces move in the same direction. `PipeStreamBuf::xsputn` hands frames at least as large as its buffer straight to `WritePipe` after flushing what is already buffered. Frame writing emits header and body in one piece. Readers and writers become per-thread and are built once. The preallocation limit for body buffers doubles.

Tests should cover several things. A multi-megabyte write must arrive intact, and the descriptor's flags must be unchanged afterwards. A server that exits in the middle of a bulk write must produce false with `EPIPE` and no SIGPIPE in the host. `WriteAll` on a non-blocking descriptor whose pipe fills up must still deliver every byte. `ReadPipe` must still report the server's end, and must return data that arrives inside the spin window and data that arrives well after it.